The settings file store drops string values. When a file holds a top-level key with a string value, it is read as if it had no value, so strings cannot be stored or read back. String settings should survive reading, writing and rereading the file. The fuzz check should hold strings to the same round-trip guarantee it already applies to other values.

The fuzz target parses arbitrary input and then serializes `store.dictionary()`. It reparses that output and checks with `sameSettings` that the values survive the round trip. Today the SAX reader's `string` callback just records a null, so strings never reach the store. The round-trip check passes only because nothing string-shaped is kept. Now that the store keeps a separate strings map beside `values_`, the fuzz check has to cover it too. Otherwise a serializer that drops or mangles strings would go unnoticed. It also has to cover a key that changes from string to number or object and leaves a stale entry behind.

So the harness passes `store.strings()` into `serialize` and collects the reparsed strings through the new out-parameter of `parse`. It then asks that they equal `store.strings()` exactly. I keep strings as a separate map rather than adding a string alternative to `SettingValue`, because the rest of the code already switches on that variant. The edge cases the test should pin down are these: duplicate keys where a later non-string replaces an earlier string, nested strings that must not count, and strings that get normalized when stored, which must still compare equal after the round trip.